The dense per-cell-decay multivariate exponential likelihood and its gradient still take their transcendentals one scalar call at a time. That covers the decay factor of every cell in a block, each event's tail exp in the compensator, and each floored intensity's log. The other exponential likelihoods are moving their exps and logs onto the shared whole-array routines, and this one should follow so its hot loops get the same speedup. The negative log-likelihood and gradient must come out as the same doubles as before, accumulated in the same order.

Right now mv_exp_dense already works in blocks. block_factors writes, for each event in the block and each cell c, the decay factor decay_exp((-beta[c]) * dt) into the factors buffer. Then the recursion runs, and then the block's floored intensities are logged one std::log at a time into L. The compensator takes one decay_exp((-beta[c]) * (T - t_q)) per event per row into decayed[q], for c = row + sources[q]. The gradient routine has the same structure. Every one of these calls is scalar, even though each argument is known before the loop that needs the result.

The blocking makes vectorising easy, and the vector_math routines now do that: exp_array, log_array and add_logs. So I keep the blocks and change only what fills them. In block_factors I store the argument (-beta[c]) * dt into factors and then make one exp_array call over count * cells entries in place. The caller's loop and the returned previous time stay as they are. The compensator gets a small helper, block_tails, that writes the per-event arguments into decayed and exponentiates all count of them in place. The value routine and the gradient routine both call it, which removes a duplicated inner loop. The helper steps through sources with its own pointer, so callers pass sources.data() + i0 and times.data() + i0.

For the logs, the value path replaces its loop with L = vector_math::add_logs(L, floored, b). The name suggests it adds the logs onto the running accumulator in order, matching what the other likelihood files do. The gradient path needs nothing but the log values, so I call log_array on floored in place and then add into L in event order. Overwriting floored is fine only if nothing reads the raw intensities after that point. I need to confirm in the gradient routine that the per-event terms using 1/lambda are finished before the log loop. The current layout suggests they are, since the log loop comes last in the block.

One alternative is to put decay_exp itself behind a SIMD path. That would still be called per element, with no way for the library to batch the work. Another is to merge the factor computation into the recursion. That goes the wrong way, because the recursion is serial and the exps are what can be overlapped. Array calls on the existing buffers are the smallest change and match the sibling files. The decay_exp header include goes away in this file, and core/vector_math.hpp comes in. The file's header comment has to describe the new arrangement.

Edge cases. A block can be shorter than kMaxBlockEvents, and b or count may be small. I have to pass the real count and not the buffer size, so stale entries never get exponentiated or logged. Arguments are always non-positive or large-negative, because beta is positive and gaps are non-negative. Whether exp_array underflows to exactly the value decay_exp gave needs a look, because decay_exp may have had special handling that exp_array lacks. The floor of 1e-30 keeps every log argument positive.

Tests should pin down bit-identical results against a scalar reference, for both the value and the gradient. They should use N both below and above the block size with a ragged last block, several M, uneven betas, and events very close to T as well as far from it. They should also check that one cell per source row is chosen correctly in the tails.